The notices shown when picking plants (the plant is already chosen, typed text is not a list item, more than 30 plants) are fixed Polish strings and cannot be translated. They should go through Qt's translation system, so the application can speak the user's language.

Today the header defines PlantAlreadyChosenMessage, NotAnItemMessage and SelectionFullMessage as inline const QString objects built from QStringLiteral. lupdate does not pick these up, and because they are namespace-scope statics they are built before main runs. That is before any QTranslator is installed, so they could not be translated even if they were marked. The cure is to make each message a function that calls QCoreApplication::translate at the moment the notice is shown. This file is plain model code, not a QObject, so tr() is not available. I use a fixed "PlantList" context, the same way the lighting parsers use "Lighting".

The header loses the constants and gains three declarations. The PickOutcome comments need to name the functions. The callers in MainWindow, cbOswRosClick and cbOswPrzejrzChange, switch to calling the functions. MainWindow's own local notices become tr() calls there. The Polish source text must stay byte-identical so existing behaviour is unchanged. A test should check that with no translator installed, each function returns exactly the old Polish text.